When TINTOR's window is already open and someone runs `tintor --pick`, the command starts its own separate screen picker. It ignores the running window, which then never takes on the picked colour. Any connection from a second start is treated only as "come to the front".

What is wanted is for `--pick` to ask the running window to do the picking, so there is one picker and the window takes on the colour. `--to` should also work with `--pick` so only one format is printed.

Today `Acquire` does all the setup in one place. It opens the private directory through `PrivateDirectory`, hashes the key into `name_`, and builds `socketPath_`, falling back to the `/proc/self/fd/` form when the path is too long for `sun_path`. A command-line picker that wants to reach the running copy cannot get that socket path without calling `Acquire`, and that would take the single-copy lock. I am moving the directory and name work into a private `Locate` that is idempotent: it returns early when `dirFd_` is already open, so calling it twice is harmless. `Acquire` keeps its `NoPlace` outcome and message when `Locate` fails. A public `SocketPath` returns an empty QString in that case, so callers can tell that there is no place to connect.

On the accepting side, `Accept` closes every peer and calls `activate_` when the peer is us. I am adding an `OnConnection` handler. When it is set and the peer passes `PeerIsUs`, the fd is handed over and the handler owns it. Without a handler the old close-and-activate behaviour stays, and foreign peers are still closed and ignored. I chose a handler over parsing requests inside this class so the single-instance code stays free of protocol knowledge.

Elsewhere, `RunPickCommand` takes a format from `--to`, the help and error texts mention `--pick`, and the pick command probably tries the remote path before picking alone. Tests should pin down three things. `SocketPath` should equal the path `Acquire` listens on, including the long-path fallback. A handler should receive the fd and no activation. Without a handler, activation should still happen.